Four items on Main's menu still do nothing except report that the feature comes later: opening an asset register, creating one, deleting one, and the company-information report. Company settings is in the same state. Because of this a user cannot begin work in a register, start a new one, remove an old one, or review and print a register's company details. All five items should run their real operations from the menu. Each should keep its current threading and its current effect on the other open windows.

Right now the action table in makeActions binds -2 (?OpenAssetRegister), -3 (?CreateAssetRegister), -4 (?DeleteAssetRegister), -19 (?ReportCompanyInfo) and -27 (?CompanySettings) to later(...) placeholders, which only announce that the feature is coming. CloseAssetRegister, ui::Preferences and ui::AccessControl are already wired to real procedures. The gap is only in the binding. The register-operations header now declares OpenAssetRegister, CreateAssetRegister and DeleteAssetRegister next to CloseAssetRegister. A company-info report header declares CompanyInfoRep. A company settings header probably supplies CompanySettings, though I still need to check its exact declaration and namespace.

The fix is to include shell/company_info_report.h and shell/company_settings.h and put the real procedures in place of the placeholders. Each entry keeps its existing RunsOn, closeOthers/keepOthers and afterRegister flags. Open and create stay on new threads and close the other windows. Delete stays on the main thread with thenAfterRegister, the same as close. The report and settings keep the other windows open. I won't change the flags. The operations header's guarantees assume this threading. Each operation changes only its own thread's directory, and delete waits for the other windows to close before it checks the register directory. Leaving the placeholders and routing through a separate dispatcher would add nothing. The table already holds the procedure for each action.

One edge case matters. Delete runs with afterRegister, and runAction used to clear GLO_RegisterName unconditionally after it. A delete the user abandons, or one stopped by files the program did not make, leaves the register open. Clearing its name there would drop the title on a register that is still open. So runAction now clears the name only when GLO_RegisterOpen is not "Y". Close still ends with the name cleared, because CloseAssetRegister clears the open flag. That clearing in runAction is how Main clears the name, as the close comment says.

I also need to check that every new symbol resolves from this file's namespace. CompanySettings in particular shares its name with the menu text, and it must refer to a callable procedure, not something else.

The tests should drive the menu headless, the way the register test fixture does. They should cover these points. Creating a register adds it to the Company list and asks for company settings to be filled in. Opening it sets GLO_RegisterOpen and retitles the frame. A refused or cancelled open leaves the earlier state untouched. Deleting removes both the directory and the list entry, while an abandoned delete keeps the register open and titled. The company-info report finishes with GLO:Response 1. groupMethodText formats its examples exactly as documented, for instance "STR.L 20%" and "VAR W/O 5YR".